The logging header still uses its old names, which clash with the naming convention the rest of the code is moving to. Examples are LogLevel_t with LOG_* enumerators, a separate MLogLevel_t alias, a loose LOG_CORE integer, GLogBlock, and the leading-underscore _flog, _FLog and _ILog. Leading-underscore globals are reserved identifiers, and the names say nothing about what they do. I want these declarations renamed to match the project style, with the same values and behaviour, and every caller updated.

Today the header declares the LogLevel_t enum with LOG_ALWAYS through LOG_LEVELS, plus MLogLevel_t as an alias of it so the registration bits can combine without casts. LOG_CORE sits outside the enum as a constexpr int with value 0x20000000. The global block is GLogBlock. The parse-error hook is an atomic function pointer, _flog, of type FLogFn. It starts at _ILog, which writes to standard error, and switches to _FLog once a log target is chosen. Names with a leading underscore at global scope are reserved, and none of these names says what it does. Other files are already being converted to the same style, for example SipMessage, Registration and g_config.

I am doing a pure rename. The enum becomes LogLevelBit, and its enumerators take a LEVEL_ prefix with spelled-out names such as LEVEL_REGISTRATION_CACHE and LEVEL_MASK. I am moving the core bit into the enum as LEVEL_CORE, with the same value and a comment, rather than keeping a separate constant. That removes the need for the alias, since everything is one enumeration. The globals become g_log_block and g_parse_error_log. The two hook targets become ParseErrorToLog and ParseErrorToStderr, which describe where each one sends output, and the pointer type becomes ParseErrorLogFn. Every numeric value stays the same, including 65535 for the mask, and so do the printf format attributes.

The definitions in the logging source file must follow, including the initial hook value and helpers such as WriteLine and LogHost. Every user of MLogLevel_t, LOG_CORE or the old level names has to move over, and I need to look for any that exist. A test should check that the level constants keep their numeric values, that the hook starts at the stderr writer, and that filtering through LogPasses is unchanged.